The build folder's manifest lists each chart's build records and the files they wrote. It does not say where a keysound file came from. Now that a chart can be made from several tracks, or from one channel of a track, nobody can tell which track and MIDI channel produced a given sound file, and the next build cannot tell either. The manifest should keep, for each keysound file, the track and channel of the note that made it. That information should survive a rewrite of the manifest. Malformed or out-of-range entries should be dropped and should not break reading.

The manifest reader is a SAX handler driven by a small `Place` state machine: Top, Root, Builds, Record, Files, Settings, Done. `enterObject` only accepts the root object and the objects inside the builds array and records. Any other object under the root is refused, so its contents are skipped. The writer, `manifestText`, closes the builds array and then the root in a single step. There is nowhere to put per-sound data, so I need a new top-level `"sounds"` object next to `"builds"`.

I am choosing an object keyed by file name, each value `{"track": n, "channel": n}`, over a list or an extra field on each record. Several records can share keysound files, and the build side wants one source per file. Keying by name makes that natural, and a lookup set (`m_soundNames`) lets me keep the first entry for a name and ignore repeats. In the reader I add `Sounds` and `Sound` places. `enterObject` moves from Root to Sounds only when the key is `"sounds"`. Each member object moves Sounds to Sound and remembers the key as the name. Ending a Sound object runs `finishSound` and returns to Sounds. Ending Sounds returns to Root.

Validation belongs in the reader, because a hand-edited manifest must not feed nonsense into a build. An integer track outside 1..65535, or a channel outside 1..16, is stored as -1. `finishSound` then keeps the entry only if the name passes `isPlainName`, both numbers are positive, and the name has not been seen before. Non-integer values and unknown keys are not recognised, so they are ignored. Whether an entry that lacks track or channel is dropped depends on `SoundSource`'s default values, which are probably not positive, but I should confirm that. When the root's `"sounds"` key comes up I clear `m_manifest.sounds` and `m_soundNames`, just as `"builds"` clears the builds and charts. A repeated key therefore does not mix entries from two objects.

In the writer I split the old closing text. The builds array closes as before. If there are sounds, I add a `"sounds"` object, one entry per line, using `appendString` for the name so that quoting stays consistent. Then I close the root. When there are no sounds, the output is byte-for-byte what it was. Older folders and tests that compare the text should not notice any difference.

Elsewhere the build fills the entries and prunes them. `withSoundSources` records the first note's part for each written keysound, and `stageCommit` drops sounds whose file no record lists any more. The writer therefore never needs to filter. Channel here is the musician's 1..16, which matches the parts code that counts the drum channel as 10.

Tests should pin down several things. A round trip of a manifest with sounds should come back unchanged. A manifest with no sounds should produce exactly the previous text. Track 0 and 65536 should be dropped, and so should channel 0 and 17. A name that is not plain should be rejected. For duplicate names the first should win. A `"sounds"` value that is not an object should be ignored without failing the read. Records that follow a sounds object should still parse.